The reduction code takes the whole mutable PlateState just to combine wavelengths and fill the shown curves. It reads the plate, the shown wells and the track bar factors from it, and writes ReducedData into the plate. As a result, a batch run or a test cannot reduce a plate without first building the desktop's full working state. Reduction should depend only on the plate's readings, the wells on show, and the chosen weighting. The plate should stay read-only.

Today ParserCombinedValues holds a reference to a PlateState. CalcYpos pulls plate readings from state_.plate and scales the chosen wavelengths by state_.WaveFactorA and state_.WaveFactorB. CalculateReducedData takes PlateState& and uses state.ShownWells. It allocates and fills plate.ReducedData inside the plate, so the measurement data gets mutated by a display step. That coupling is the problem. Callers such as the batch test must assemble a PlateState, call ResetWorkingState, and copy factors in before they can reduce anything.

I'll split PlateState into pieces. The constructor takes a const PlateMeasurements&. The track bar factors move into WavelengthWeighting next to the combo box indices, both defaulting to 1.0, so callers that only pass indices keep neutral weighting. CalculateReducedData takes the const plate plus a ShownCurves holding ShownWells and ReducedData. The reallocation check and the loop stay the same: break on a negative well, skip wells at or beyond WellCount, and write to row 1 when averaging.

CollectShownWells and FillSampleArray need the same treatment, with the plate plus ShownCurves or SampleAssignment. The desktop-fit test must build curves itself and pass the factors through the weighting. A test should pin that the reduced curves match the old results for both averaged and per-curve runs, and that track bar factors still scale the selected wavelengths.